In the frame panel, the colour and size controls on the right sit beside labels squeezed into 100 pixels. Translated labels, for example in French, run longer and get clipped or overlap the boxes. The labels should read in full in every language.

Right now TFrame3::resizeEvent places LabelColor and LabelSize at right - 210, each 100 wide and 28 tall. ComboColorBox1 and NumberBox1 start at right - 100 on the same rows, 290 and 328. That leaves a fixed 100-pixel slot for each label, which is sized for the English text. Longer translations either get cut off or push against the boxes. Making the labels wider on the same row is not possible without moving the boxes toward the preview's right edge. Shrinking the text would hurt readability. So I'll stack each label above its box instead. The labels become 210 wide, matching the column under PreviewBackground, and 22 tall, at y 282 and 344. The boxes then left-align at right - 210, at y 306 and 368.

This adds vertical space, so I need to check that NumberBox1 at 368 plus its height still clears the buttons at h - 120 on small window heights. ScrollBoxFrames' width formula already reserves right - 210, so it probably stays fine. For testing, the French-language test can save a grab of the frame selector panel so the layout can be inspected by eye. It already checks that Button1 is translated and non-empty.